When the last USB stick with music is pulled out, the LCD status line still shows the old song's numbers, title and time, as if something were playing. The display should instead say plainly "NO MUSIC" on the status line, keep the random-mode marker, and show no leftover title or time. It should go back to normal as soon as a new song status arrives.

Today every "display_setstatus" line is parsed with sscanf into a word plus device, list and song numbers. The word is read by sscanf's %15s, which stops at the space, and copied into status_text, which holds only 5 bytes, so "NO MUSIC" would turn into "NO". compose_statusline then prints the usual device/list/song layout next to the stale title and remaining time. The player's new rescan move is meant to send "display_setstatus NO MUSIC" when no song is left, so the display has to recognise exactly that line. I will treat only an exact match of the text after "display_setstatus " as the no-music case. That case clears the numbers, title, ID3 title and time, and stores "NO MUSIC" in a status_text widened to 9 bytes. compose_statusline then prints that word padded and followed by the random mode. Everything else stays on the old parse path, and ordinary status words are still cut to the four-character limit rather than to the new buffer size. The fuzzer's invariant also has to accept the longer word.

The test should check that the row reads "NO MUSIC", padded, then "SEQ", and that the title row is blank even though a title and time were set just before. It should check that "NO MUSICS 1 1 1" still gives "NO". It should also check that a later "PLAY 1 1 1" brings back the normal layout.